The test helpers that compare captured frames against the synthetic camera pattern are out of step with the project's formatter. Some lines run past the column limit, and some wraps do not match what the formatter produces. Running the formatter over these sources therefore rewrites them, which adds noise to every change touching the tests. The helpers should be formatted the way the formatter wants, with no change in behaviour.

The helper file has three spots the formatter would rewrite. The first is the call to virtualcam::PatternSample in Expected. It breaks after its second argument, with counter hanging alone on the next line, but the formatter wants the whole call moved onto the line after the `=`. The second is the failure message in ShowsPattern. There the `"): "` literal should start a new continuation line together with the image.Sample value. The third is the one-line for loop in PatternCounter, which runs past the column limit and needs its body moved to an indented line of its own.

None of this changes behaviour. The loop still stops at kWidth or at the first mismatch, counters still range below 256, and the message says the same thing, so no new test is needed. Running the existing pattern tests before and after, then running the formatter again and getting no further changes, is enough to check it. The other test sources have the same drift, such as the one-line FrameBuffer helper in the header and the CopyFrame assertion, so I'll reformat those too. That way the formatter leaves the whole test tree unchanged.